Programs that load the BASS or FMOD audio libraries get nothing from the platform layer today, because neither library is part of the built-in set that is registered at startup. Registration should cover BASS and FMOD alongside DirectDraw, DirectSound, the J2K codec and User32, so that such programs can load them.

RegisterBuiltInModules is the single place where built-in modules get wired up at startup. It calls dsound::EnsureDSoundRegistered, libs::j2k::EnsureJ2kCodecRegistered and RegisterUser32Module, along with the DirectDraw setup from the earlier includes. There is no BASS or FMOD entry, so even with implementations under platform/libs, a lookup for those libraries probably finds nothing. The fix is to include platform/libs/bass/BassLibrary.h and platform/libs/fmod/FmodLibrary.h and call libs::bass::RegisterBassLibrary and libs::fmod::RegisterFmodLibrary after User32.

The other libs module uses an "Ensure…Registered" name, which suggests an idempotent guard. I follow the User32 "Register…" style instead, so I still need to check that RegisterBuiltInModules runs only once, or that double registration does no harm. The two headers and their registration functions have to exist, and the build has to compile them. A test should call RegisterBuiltInModules and assert that ModuleRegistry resolves both libraries, while the existing modules still resolve as before.